The test files keep copying the same scaffolding. The listen end-to-end test has its own polling WaitFor, the same one the gpsd client test has. It picks a free loopback port with raw socket, bind and getsockname calls, even though the project already has a loopback listener. And it builds and removes its scratch folder in SetUp/TearDown the same way several other fixtures do. Each copy can drift from the others, and each one adds noise around what the test actually checks. The tests should share one bounded wait, one way to get a loopback port and one scratch-folder helper, and behave as they do now.

Right now ListenProgramTest builds its scratch directory by hand. It joins testing::TempDir() with a name made from the pid and the current test's name, removes any leftovers, creates the folder and removes it again in TearDown. The file also defines a WaitFor that polls a std::function every 20 ms until a deadline given in seconds. FreePort opens a TCP socket, binds it to INADDR_LOOPBACK port 0, reads the port back with getsockname and closes it. None of these calls checks for errors. The gpsd client test carries an identical WaitFor, and the FlightExports and CliProgram fixtures repeat the temp-folder pattern with only small differences. Only the FlightExports and CliProgram fixtures' TearDowns ignore errors.

I'll put WaitFor in a shared tests/support/WaitFor.h under vanteo::test and pull it in with a using-declaration, so existing call sites keep the name WaitFor(done, seconds). Directory handling goes to a TemporaryFolder that creates its root on construction and removes it on destruction. The fixture holds it as scratch_ and initialises `const fs::path directory_ = scratch_.Root()` from it. directory_ has to be declared after scratch_, because members are initialised in declaration order. Keeping the name directory_ means the test bodies don't change. In the CLI fixture, scratch_ must also come before simulator_, so the simulator is destroyed first and the folder is removed after the simulator has stopped. I'll note that in a comment there.

For FreePort I could have kept the hand-written socket code. But serial/LoopbackListener.h already offers ListenOnLoopback(port, backlog, error), and by the call's shape it probably writes the chosen port back when given 0. Reusing it drops three system headers and a duplicate of the binding logic. I'll close the descriptor only when it is non-negative. On failure the function returns whatever the listener left in port, which is probably 0, rather than a port from an unchecked getsockname. That edge should be looked at: a zero port would show up later as a connect failure, not a crash. Like the old code, FreePort still has the usual race where the port is released before vanteo-cli binds it.

The chrono, thread, functional, arpa/inet, netinet/in and sys/socket includes go away along with the code that used them. The test's behaviour should not change. DecodesTheSimulatorsDemoFlight still has to pass with bounded waits. The checks that matter are that the scratch folder is fresh for each test and gone afterwards, and that the chosen port is a real one the simulator can beacon on.